The thumbnail grid in the package browser only lets the user select one rectangular block of cells: a click, a drag, or Shift with the arrow keys. A single cell elsewhere cannot be added to a selection, and one cell inside the block cannot be taken out of it. Users expect Ctrl and a click to do this, as in any file browser, and Shift and a click to extend from the last cell clicked. The grid should keep a real set of selected cells. It should still report the rectangle around them for callers that read the Selection property.

Today TDrawGrid stores the selection as a single TGridRect, Selection_. SetSelection assigns it and sets the anchor to the top left and the current cell to the bottom right. SelectRange rebuilds it from the anchor and the given cell. mousePressEvent passes the Shift state to SelectFromAnchor and then starts a drag. A rectangle cannot hold a gap or a stray cell, so Ctrl toggling cannot be built on that field. The storage has to change.

I'll keep a set of (row, col) pairs, Selected_. Selection_ stays as the bounds of that set, and a private UpdateBounds recomputes it after each change. That way Selection(), SelectionRect and the Selection property keep their meaning, "the cells around the selection", without callers changing. I'm ordering the pairs by row first so iteration goes row by row, which probably suits anything that walks the selection in reading order. A bitmap sized to the grid would also work, but it would have to resize with the column and row counts. A sparse set avoids that, and selections are small.

SetSelection and SelectRange now fill the set from the rectangle. When filling, SetSelection starts at row 0 and column 0 at the lowest, because an empty TGridRect probably has negative edges. Both keep their anchor and current-cell handling and their repaint. I'm adding a public SelectCell, which selects one cell and anchors there, plus IsCellSelected and SelectedCellCount for the owner's painter and for tests. I'm also adding a private ToggleCell: it erases the cell if present, inserts it otherwise, updates the bounds, and moves the anchor and current cell to it. In mousePressEvent, Ctrl without Shift toggles and returns without setting Dragging_, because a drag would replace everything Ctrl had gathered. Ctrl with Shift falls through to the usual extend.

When UpdateBounds runs on an empty set, it has to leave the default empty rectangle. It uses Left < 0 to spot the first cell it takes in. The paint code and the owner's draw-cell handler still need a look: anything that tests membership against the rectangle must ask IsCellSelected instead, or cells in the gaps will show as selected. Tests should pin down several things. Ctrl-clicking two far-apart cells selects exactly those two, with bounds spanning both. Ctrl-clicking again removes a cell. A Ctrl press does not start a drag. Shift-click after a Ctrl-click extends from the toggled cell. SetSelection with a rectangle gives a count of width times height.